On the audio page, the channel radio buttons for each side sit directly in the side panel's main grid, taking up more than one of its rows. Their spacing is tied to the panel's other controls, and they risk crowding whatever comes after them. The channel choices should form one self-contained block, with the rest of the panel laid out independently.

Right now buildSide puts each of the kChannels radio buttons straight into the outer grid. The row is 3 + (k - 1) / 4 and the column is (k - 1) % 4, so with eight channels they fill rows 3 and 4 of the same grid that holds s.automatic at row 2. Their column widths are therefore shared with every other widget in those columns. Anything placed later in the grid also has to know that the channels spill past row 3. That coupling is probably why the spacing looks off, and it makes the row numbers fragile if kChannels changes.

I'll build a nested QGridLayout with zero margins so it doesn't add extra indentation. It goes into the outer grid at row 3, spanning four columns like s.automatic, and the buttons go into it at row (k - 1) / 4 and column (k - 1) % 4. The radio buttons stay children of s.frame, and the choices list, TRegisterRadioGroup and values are unchanged, so selection behaviour stays the same. I still need to check whether any later code in the outer grid placed widgets at row 4 assuming the old layout. A test should confirm all eight buttons exist under their object names, sit inside the nested layout, and that the outer grid spends only row 3 on them.